Every register-file export copies the line's default register image, DAT mapping and translation rules into temporary files. It also writes the configuration's project document to disk, and the conversion then reads all of them back, again on every call. That depends on a writable temp folder, adds disk traffic and a possible point of failure, and repeats work whose result never changes. Exports should rely on the line's resources and the configuration alone. They must produce exactly the same bytes as before, the built-in default projects included, and exports started from several threads at once must all succeed.

Today TemporaryConversionFiles builds a private folder with QTemporaryDir and copies each resource into it through createTemporaryFileFromResource. prepare() writes the configuration's indented JSON as a further file. convert() then opens fresh ifstreams on those files for each output format, so one writeFiles call parses the defaults, mapping and translation once per output. None of that data changes during the process. The only real input that varies is the configuration, and it already exists in memory as the QJsonDocument that KvoJsonWriter::writeJson returns.

My plan is to have the conversion library parse the rules once into a conv::ConversionRules object. That object can then convert an nlohmann::json input to an ostream as often as needed. In this header I drop the temp-file class and the resource-copy helper and put three declarations in their place. conversionRules(resources, status, message) returns a shared_ptr<const ConversionRules>, kept in a map keyed by the three resource paths and guarded by a static QMutex so that first use from any thread is fine. conversionInput(QJsonDocument) gives the json the conversion reads. statusText(Status) turns a status into user-facing text. Keeping the header on nlohmann/json_fwd.hpp plus a forward declaration of ConversionRules stops callers from paying for the full json include. An alternative would be to keep the temp files and cache only the folder, but that keeps the disk dependency and the per-call parsing, so I reject it.

Edge cases: a resource that can't be read now becomes an empty istringstream, which the conversion reports as a malformed document. A failed read must not be cached, so the next call tries again. Status and message carry the reason back to the caller. In writeFiles a null rules pointer logs the message and leaves status non-Ok, so every output fails with "Export failed for". The private-folder check no longer means anything, so privateTemporaryFolder goes. Other users of the removed class or helper, probably the DAT writer and whatever produced status texts, still need a look and must move over to the new calls.

Tests should pin the bytes. The built-in default projects' DAT output has to match reference files made the old way. Repeated writes must give identical bytes, which shows the shared cached rules carry no state from one conversion to the next. Several threads writing at once on first use must all succeed with the pinned generic output.